While typing into an auto-size text object in place, the edit widget grows only to the raw width of the typed text instead of covering the grown object box. When zoomed, the editor and the box disagree. The editor should be laid over the object's current box after each change, so typing looks aligned at any zoom.

At the moment the in-place editor for an auto-size text object is sized to exactly the text's horizontal advance, and the test pins that with an exact equality on TextEditor()->width(). Meanwhile the object's X2 grows to 10 + Trunc((width + m) / 2.0) in bitmap coordinates, so the box includes a margin and is divided by the zoom. Converted back to view space, the box is wider than the bare text. The editor and the box therefore drift apart, which is what the user sees.

I want the update that runs after each edit to lay the editor over the object again, using BitmapToViewX of the object's left and right edges. The test should then check that the editor width equals BitmapToViewX(X2) - BitmapToViewX(10), which ties it to the real box rather than to a formula of its own. It should also check that the width stays at least the text width, so the typed text never gets clipped. The existing checks on X2 and on steady growth stay as they are. The positioning code that handles text changes probably needs to call the same routine used when editing starts. The margin in the box is why the check on text width uses greater-or-equal rather than equality.